The layout and widget sources do not match the project's formatting conventions. Some statements run past the line limit, for example the row-filling lambda in FlowGrid::place and several long constructor signatures and initializer lists. Some short function bodies are squeezed onto a single line. A few include lists are out of order. I want these files reformatted to the house style with no change in behaviour, so that diffs stay readable and the formatter check stops flagging them.

In FlowGrid, the fillRow lambda packs its condition and its width adjustment onto one line that exceeds the column limit. The constructor, count(), expandingDirections() and minimumSize() each keep their whole body on the signature line. The configured style evidently doesn't allow short functions on a single line and wants long statements wrapped. So the fix is to run the formatter, not to hand-edit a few spots. That way FlowGrid, AdaptiveRowLayout, SegmentBar, the report table view and the processes page all end up in the same canonical form together, including the alphabetical include order and the one-per-line constructor initializers.

Semantics have to stay identical. For fillRow I only break the line after the `cursor > 0 && cursor < columns` guard and leave the braceless if as is. The arithmetic `(column + s) * (columns - cursor)` stays untouched, so the last card of a row still absorbs the leftover columns. The one-line bodies become three-line blocks with the same return values: the entry count, Qt::Horizontal, and a zero minimum size. The constructor still zeroes the contents margins.

Header reordering is the one spot with any behavioural risk. Moving ToneLabel after Tokens, and QContextMenuEvent before QDir, could expose a missing include if one header relied on another being pulled in first. That is probably fine here, but a full build confirms it. No new tests are needed. The existing FlowGrid placement tests and the layout tests should pass unchanged. That is the real check: placement frames, span clamping and row filling come out exactly as before, and a second formatter run reports nothing left to change.